The test helper sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some short bodies are not laid out the house way. Bring them into line so a format check passes and real changes stay easy to review.

In readPacket, the line that works out the remaining time is one long statement. It does a duration_cast to milliseconds of the deadline minus the current steady_clock time, and it runs past the column limit the formatter enforces. The behaviour is fine. It reads a two-byte header, gives the rest of the limit to the payload read, and falls back to one millisecond when no time is left. I want to keep all of that exactly as it is. The only fix is to break the line after the assignment and indent the continuation, so the output matches the formatter.

The same computation of time left shows up in the other test helpers, along with a long argv initialiser, a one-line inline function body and a lambda passed to waitUntil. Those files get reformatted the same way, so the whole tree passes a format check at once. Nothing in the logic changes, so no new test is needed. The existing tests should just keep passing.